The test certificate helper has formatting that disagrees with the project's formatter. A blank line splits the OpenSSL includes from the unistd.h include, and the temporary directory pattern in generate() is wrapped oddly. I want the file to pass a formatter check cleanly, with no change in behaviour.

Right now the file puts a blank line between the last OpenSSL header, openssl/x509v3.h, and unistd.h. In generate(), the statement that builds the mkdtemp pattern breaks after the `+` and indents the string literal under the std::string call. Behaviour is fine. generate() reads TMPDIR, falls back to "/tmp" when the variable is null or empty, appends "/albumeer-test-ca-XXXXXX", and throws if mkdtemp fails. The layout is just not what the formatter produces. The formatter probably wants the include block in one piece, and probably wants the assignment to break after `=`, so the whole expression sits on a single continuation line.

I'll apply exactly that layout and leave the logic alone. The TMPDIR fallback and the empty-string check stay the same. Merging the include groups could let the formatter sort them together. For now unistd.h still sorts after the OpenSSL headers, so their order doesn't change. No new test is needed, because nothing observable changes. The existing tests that use the generated certificates are enough to confirm it still works. Other files in the same tree may need the same reflow, and they still need a look.